LaunchProcess reports its outcome as bare integers: 0, -1, -3, -4 and -5. Their meanings live only in a header comment, so callers and the implementation both compare against magic numbers and can drift apart. The result values should have names that callers can use and that the implementation returns, each documenting what *lpdwExitCode holds. The numeric values and the exported signature stay exactly as they are, so existing callers keep working.

Right now the header's only record of LaunchProcess's results is a comment block. It lists 0 for ran and ended in time, -1 for not started, -3 for waiting failed, -5 for exit code unreadable and -4 for time limit ran out, along with what *lpdwExitCode carries in each case. The implementation returns the same literals through trace.Leave. I want a named set of results in qmx::setup, matching how the version decoder now returns named results like kDecodeOk. I'll use a plain enum with an int base, not an enum class, because the exported function still returns int. The names must convert implicitly, and the values must stay 0, -1, -3, -4 and -5 so the C-style ABI and existing callers are unaffected. Each enumerator gets its own note about *lpdwExitCode. The rest of the comment, covering the empty directory, hiding the window and the 0xFFFFFFFF infinite wait, stays on the function.

The implementation is being split into AwaitExit and CollectExitCode helpers that return these names. The outer function then passes the result to trace.Leave. I still need to check that each path still sets *exitCode before returning. A test should pin each enumerator's numeric value. It should also drive the not-started, wait-failed, timeout and exit-code-unreadable paths and check the returned code and *lpdwExitCode, including 258 on timeout.